The viewer's model decides whether to show the Live Photo badge by reaching straight into the photo store's private asset record. It should instead ask the asset the way real app code would, through its public media subtype. It should also use the platform's own names for content mode constants, so the simulated frameworks match the real API surface.

Today wantsIrisBadge calls photos::assetRecordOf on self->asset and tests the record's traits against photos::kTraitLivePhoto. That ties the view model to the store's internal record format. It also skips the PHAsset interface that app code on a device would use. Since the asset class is gaining a mediaSubtypes method that maps store traits onto PHAssetMediaSubtype bits, the badge check should wrap the asset as photos::PHAsset and test the result against PHAssetMediaSubtypePhotoLive. One edge case matters: the old code guarded against a null record and returned false. I need to confirm that the wrapper's mediaSubtypes also yields no live bit when the asset is missing or not a PHAsset. I haven't verified this yet.

The uikit short constants like kContentModeScaleAspectFit are being dropped from the label header in favour of platform-named ones. So loadViewer's setContentMode: call has to switch to uikit::UIViewContentModeScaleAspectFit. A test should check two things. A live photo asset gets the badge, and a plain photo, for example a panorama, does not.